Records, index pages and blob blocks each keep their own copy of the same cache bookkeeping: a pin count with a 64-pin limit, a dirty flag and a marked flag. The record cache finds room by walking its whole list from the oldest end, possibly twice. I want that bookkeeping defined once and shared by all three kinds of cached object. Pinning, dirty and marked should behave as they do today, and finding the least recently used free record should no longer need a full scan.

Today TRecord has its own pins_, dirty_ and marked_ fields, a MaxPins of 64, and Pin, which refuses a pin at the limit, plus Unpin. TPage and TBlock repeat the same pattern. TRecordCache keeps records in a list ordered by use and moves an entry to the front on each hit. FindRoom walks from the back looking for a record that is not dirty, not pinned and not marked. If none qualifies it calls WriteDirty and scans again. I plan to make TRecord derive from a common TCacheEntry that owns the pin count, the dirty flag and a held state. Marked() and SetMarked() become thin wrappers over Held() and SetHeld(). Every write of dirty_ turns into SetDirty, and Reset, Clear, Load and Store reset the base state where they reset the fields today. Clear must still drop all pins, so it calls ClearPins().

The cache then tracks free entries in per-state lists and takes the oldest free one, instead of scanning. Since the lists and byNumber_ hold raw pointers, records are kept in unique_ptr so their addresses stay stable. Stop clears byNumber_ before entries_. TPage and TBlock move to the same base. I still need to check every caller of their old public fields and of TBlock's Pin(fileName). Tests should cover that room-finding skips pinned, dirty and marked records, and that it picks the least recently used one. They should also cover that writing dirty records frees one, and that the cache is reported corrupt when every record is pinned or marked.